Archive view columns currently keep whatever width they are given, so long file names, paths and other cell texts are cut off after a listing. Columns should grow to show their longest text and caption, but a column the user has resized by hand must keep that width.

The main window builds its archive view columns in GenerateColumns and does nothing afterward to fit them to what they show. Long names such as a nested html file therefore end up truncated. I want a pass that runs after each listing and widens every column to the widest of its caption and cell texts. The header's own resize-to-contents mode looks like the obvious route, but it would also shrink columns and override widths the user chose. So I will keep a std::set<int> of column indexes the user has sized and widen only the others, never shrink them.

To tell a user resize from my own, I set a FSizingColumns flag while FitColumns runs. A section-resized signal that fires while the flag is set is not recorded. The set probably needs clearing or remapping when GenerateColumns rebuilds the columns, which I still need to check. The test should resize the window, refresh, and check that each column is at least as wide as its widest text measured with the view's font. It should then resize one column by hand, refresh, and check that this column keeps its width.